When a page settles in the reader, nothing on the shared reading-screen state knows which media areas belong to that page. That means video or audio cannot start by itself. The reading page needs one shared place, filled once the page map loads, that finds a settled page's media areas so they can autoplay.

This shared reader-state class already holds the per-book helpers the reading page creates once the page map has loaded. The prefetch manager is one of them: it is kept as a std::unique_ptr<SlidingPrefetchManager> and starts out null. Media autoplay needs the same lifetime. It cannot work before the page map exists, and it belongs to the open book, not to one widget. So I add a std::unique_ptr<MediaAutoplayCoordinator> beside prefetchManager and include its header, following the pattern already here instead of making it a member of the reading page. Other widgets that see this state, such as the media overlay layer, can then probably reach it as well.

The edge case is that the pointer is null until the page map loads, and it stays null if loading fails. Every caller must check it. The reading page, which now includes the coordinator and media controller headers, has to create it at the same point it creates prefetchManager. A test should pin down that the coordinator is null before the page map loads and set afterwards.